The 32-bit span read, write and fill paths convert one pixel at a time with a per-pixel memcpy, and each of them forces alpha to opaque. These are hot paths for every 32-bit surface, so they should run faster. Their results must not change: every stored or read word is still 0xFF000000 OR'd with the colour, little-endian.

Today Write32, Fill32 and Read32 each compute the row address t.row plus x times 4. Then they loop over n pixels and memcpy four bytes per word with 0xFF000000u OR'd in (Fill32 ORs its single colour once before the loop), which avoids unaligned access. This is correct but scalar. The span painter and the bitmap sampler are moving to a shared set of pixel kernels for vectorised inner loops. The natural fix is to make these three functions thin wrappers that pass the row pointer, the colour or colour buffer and n to matching kernels::Write32, kernels::Fill32 and kernels::Read32. Keeping the optimised loops in one place beats hand-unrolling them here, and lets other render code reuse them. The 8-, 16- and 24-bit paths can stay as they are for now.

The kernels have to keep the old contract. The destination may be unaligned, so they must not assume 4-byte alignment. Alpha is forced on both write and read. n may be zero and must be tolerated, and vector tails must be handled for n that is not a multiple of the vector width. Tests should compare kernel output with the scalar reference for many n values and for odd byte offsets. They should also check that input alpha bytes that are not 0xFF come out as 0xFF.